Collision checks walk every member of each collision group on every step, both when a walker asks whether objects block it and when a mover meets the others. On levels with large groups this gets slow. Only nearby members should be checked, with unchanged meeting order and behaviour.

Today the Level header exposes groupLists as plain vectors. Object::initObject and the group action push into them directly. The mover gathers every other member of its collision groups into others_ up front and tests each one with touching. blockedByObjects scans whole lists as well. So the cost grows with group size for every object, every step. I want a spatial index per group that lives beside the lists on Level. Nobody may touch the lists directly any more, so I add addToGroup and removeFromGroup, and forgetObject also takes the object out of the index. That keeps the two in step. I note on groupLists that it is read freely and changed only through these three. Both group methods ignore out-of-range groups, as the old bounds check did. removeFromGroup drops only the first entry, again as before.

Objects report moves through updateBoxX and updateBoxY, and on destruction they forget themselves. Level's destructor clears the index too. For the mover, I keep the list order using sequence numbers. I gather again whenever a handler runs or the box shifts, resuming after the last member met. Members that join mid-pass wait for the next frame. Tests should check three things: meeting order, that a duplicate membership is removed only once, and that moved or destroyed objects leave the index.